When a document's picture count doesn't match the figures its questions name, the note always says "pictures" and "figures", even for one. For example, it prints "shows 1 pictures". The note should use singular and plural correctly, because users read it directly.

CountMismatchNote builds its message by joining std::to_string(pictures) with a fixed " pictures" and std::to_string(figures.size()) with a fixed " figures". So a count of one reads ungrammatically, as in "shows 1 pictures". The fix I want is one small helper that formats a count together with its noun and adds the "s" only when the count is not 1. That way zero and larger counts keep the plural, and only 1 becomes singular. The helper applies to both counts, so a case with one named figure reads correctly too. I prefer this to branching inline twice in the message, because the same rule would otherwise be written out in two places.

The test for unmatched pictures sets up a document with one picture and two named figures. It currently looks for "shows 1 pictures, but its questions name 2 figures". It should now look for "shows 1 picture, but its questions name 2 figures". That pins down the singular picture and the plural figures in the same message. The rest of the note, the list of names and the files saved to the folder stay as they are.